Adding lines one at a time to the Items of a string combo box or a combo text box gets expensive once its drop-down list has been opened and styled. Each change to Items should cost no more than one layout of the list, and the list's selected index should stay where it is when lines are deleted. We also have no number for this path: the widgets benchmark should time 300 single adds for both combo kinds, next to a native Windows COMBOBOX, so any regression here shows up.

The widgets benchmark times several things already: memo text set, keystrokes, appended lines, 10,000 list items and tree nodes. It prints each against its Win32 counterpart through Row. Combos are not covered. A combo only builds and styles its TvgListBox on the first drop-down, and adding to its Items probably re-lays out that list more than once per change. With the list styled, that cost grows with every Add. Nothing measures it, so a fix would have no number to back it.

I will add a block after the LISTBOX block that builds a TvgStringComboBox and then a TvgComboTextBox. Each one gets SetBounds, SetParent(root) and ApplyResource, then DropDown twice so the list is opened, closed and styled. The timed body adds 300 lines through GetItems()->Add. BestMs(3, setup, body) keeps the best of three runs. The setup deletes the previous instance, which is a null delete on the first round, and makes a fresh one, so every round starts from an empty but styled list. The combos are made with a nullptr owner, like the other items in this file. I considered building the combo once and clearing Items between rounds. I rejected that because clearing is itself a change to Items, and it would mix another cost into what I am measuring. TvgComboTextBox needs vg_textbox.h included. The header comment must mention the new measurement.

For the native side, I make a COMBOBOX child with CBS_DROPDOWNLIST | WS_VSCROLL and reset it with CB_RESETCONTENT in the setup. The body sends 300 CB_ADDSTRING messages with a short null-terminated wide string built on the stack. After that I call DestroyWindow. The same native time goes on both rows. The native strings are shorter than ours, but at this size that should not change the picture. I need not open the native combo, since its list exists anyway.

Edge cases: the line suffix cycles through 26 letters via i % 26, so there is no overflow. The combos must be styled before timing starts, or the first Add would include the one-time styling. The double DropDown handles that. The benchmark asserts nothing, as the file's comment says, so correctness belongs in a test.

The unit test should show the fix and not the timing. On both combos, after two openings, each of 12 Items.Add calls must raise the list's GetLayoutCount by exactly one. The message should name the class and the line, so a failure points at the right widget. Then, with SetItemIndex(10) set, Delete(0) must leave GetItemIndex at 10 and Count at 11. This shows the change keeps the list's index and count in step with Items.